Pushing many new blobs to a hub whose blob directory is its own is slower than it should be. A push first asks which of its chunks the hub lacks, then uploads those, and every upload checks again whether the blob is already stored, repeating the pack-index lookup and the stat in the blob directory. Asking for a name that a large shard directory does not hold costs most of that. Lookups and uploads of new blobs should stay cheap on an unshared hub. Hubs that share a directory must still see blobs that other hubs store.

Today `isDurable` asks `packed(d)`, which is an index lookup, and then calls `fstatat` on the blob's name in its shard of blobs/. `blobState` uses it after checking pending files. `beginUpload` and `storeBlobs` call it again for every blob they are given that is not pending. So a push does the work twice: once when the client asks for the state of each chunk, and once more when it uploads the chunks it was told are missing. The costly case is the one that matters here. A new blob is found neither in the index nor as a file, and the failed stat walks a large directory.

For the file side I want to keep the names of each shard in memory on a hub whose directory is not shared. Only this hub adds to blobs/, and as far as I can tell nothing removes from it, so a list read once stays exact. I read a shard lazily on its first lookup. I open it with `openat(..., ".")` and `fdopendir`, keep the regular files whose names parse as digests with the shard's first byte, and sort them. Membership is then a binary search under its own mutex, `filesMu_`. `makeDurable` inserts each name right after it links it. If the shard has not been listed yet there is nothing to update, because the first listing will pick the name up. If opening or reading the directory fails, the lookup returns nullopt and I fall back to `fstatat`, so an error never turns into a wrong answer. When `d_type` is `DT_UNKNOWN`, I stat the entry to decide whether it is a regular file. I reset errno before `readdir` so that a read error can be told apart from the end of the directory. On a shared directory none of this applies, because other hubs add files I would not know about.

Removing the repeat of the index lookup needs a different fix. I could cache every answer, but that grows without bound. Instead I record misses that `blobState` finds in a fixed table of 2^18 digest slots, picked by hash. It is allocated on first use under `pendingMu_`, and only for an unshared hub. `mayBeDurable` answers false when the slot holds exactly this digest, and otherwise falls back to `isDurable`. `beginUpload` and `storeBlobs` use it in place of `isDurable`. `blobState` itself still does the full check. A collision simply overwrites the slot, so the worst it does is lose a hint.

The risk is a stale "missing" entry, where the blob became durable after the lookup. `addPending` clears the slot when it registers a pending file for that hash. In the other paths, such as large blobs that `storeBlobs` hands to `BlobStore::storeBlobs`, a stale slot only makes an upload store the bytes a second time. Keeping it twice is already accepted as harmless, and the comment in `addPending` says so, so I accept the same here rather than hook every store path.

Next to this, the SQLite page caches of both the pack index and the metadata database are worth raising to 64 MiB. At the default size the pages of a large push are read again on every lookup.

Tests should pin down a few things. A blob reported missing, then uploaded, must be reported durable afterwards and must be stored only once. A blob named in blobs/ after its shard was listed must show up as durable. On a shared directory, a blob that another hub stores must still be seen. Uploading a blob whose slot was taken by a colliding digest must still work. A shard whose listing fails should still answer correctly through the stat fallback.